Two of the desktop tests each cover two variants in a single test body: the tray-host-starts-later test runs once for an XEmbed tray and once for a StatusNotifierWatcher, and the second-launch test runs once over the socket and once over the session bus. When the first variant fails a fatal check, the second never runs, and a failure is reported under one shared name. I want each variant to be its own named test, so that a failure in one still lets the other run, results say which variant broke, and either can be run alone.

Today `ATrayHostThatStartsLaterGetsTheIcon` loops over `sni` in `{false, true}` and `ASecondLaunchBringsItsOwnCopyForward` loops over `bus` in `{false, true}`, each with a `SCOPED_TRACE` naming the variant. Inside the loop bodies there are many `ASSERT_TRUE` calls: waiting for "tray failed: no system tray host", for the window to be shown, for the SNI menu to have two entries, for both copies to log "ready http:", for the active window, and so on. An `ASSERT_*` returns from the enclosing function, which here is the whole test body, so a fatal failure in the XEmbed or socket pass silently skips the StatusNotifierWatcher or session-bus pass. The trace tells you which pass failed, but not whether the other would have passed.

There is also no way to select one variant with a test filter; running the SNI case means running the XEmbed case first, including its long waits of up to 30 seconds. These are slow tests, so that matters when chasing a flaky tray or bus problem.

I'll move each loop body into a plain `void` helper taking the bool, `tray_host_that_starts_later_gets_the_icon(bool sni)` and `second_launch_brings_its_own_copy_forward(bool bus)`, and define two one-line `TEST`s per helper with names that say the variant: `AnXEmbedTrayThatStartsLaterGetsTheIcon`, `AStatusNotifierWatcherThatStartsLaterGetsTheIcon`, `ASecondLaunchBringsItsOwnCopyForwardOverTheSocket` and `...OverTheSessionBus`. The `SCOPED_TRACE` becomes redundant since the test name carries the variant. A value-parameterized test with `TEST_P` over a bool is the other obvious route, but it yields names like `/0` and `/1` that say nothing, and needs a fixture class for little gain with only two cases. A helper returning `void` works with `ASSERT_*`, and because each `TEST` body only calls the helper, an early return from the helper ends that test correctly without touching the other.

The helper bodies stay as they are apart from losing one level of indentation: fresh `Session`, `TempDir` and `Shell` objects per call, so nothing leaks between variants, just as each loop iteration already constructed its own. The stale-folder setup in the tray test, which forks a child that exits at once so its pid names a dead copy's directory, still runs per variant, while only the SNI branch checks that the stale folder is gone and the new icon file exists; I'm not changing which variant checks what. The `launch_and_watch` lambda still captures the session and both window ids by reference inside the helper, which is fine since it lives no longer than the call.

The comments above each test describe both variants and still hold, so they stay above the helpers. Anything outside this file that names the old tests, such as a CI filter or an exclusion list, probably needs a look, since those names disappear and four new ones appear.

The tests themselves are what pins this down: with the split, the runner should list four tests where there were two, each runnable alone through a filter, and a forced fatal failure in the XEmbed or socket case should leave the other case's result independent. The assertions inside are unchanged, so passing behaviour is the same as before.